The voice LFO's random shapes, the oscillator's pitch noise and the stereo-spread pan offset all draw from one process-wide random generator. Because of that, two engine instances disturb each other's sequences, and a single engine cannot be made repeatable or isolated. Each engine should own its own randomness and pass it to its voices.

Today VoiceLfo::Random() is static and calls the free function RandomUnit() from engine/RandomSource.h. Every LFO in every voice of every engine therefore shares one global stream. SynthEngine::NoteOn does the same for the pan offset, and the oscillator's pitch noise probably does too. To fix this I want the engine to hold a RandomSource member that each voice gets a reference to. Moving the header into dsp/ also lets the dsp classes include it without reaching up into engine code. I'm choosing a stored pointer over passing a generator into every Tick() because that keeps the per-sample call signature as it is.

The edge case is an LFO that is never wired up, such as in standalone tests. It needs a default, so random_ starts at RandomSource::Fallback() rather than null. Random() then becomes a non-static member that calls random_->Unit(). SynthEngine's constructor must call SetRandomSource on osc, lfo1 and lfo2 for every slot, and VoiceOscillator needs the same setter. A test should check that two engines produce independent random LFO steps, and that an unwired LFO still ticks using the fallback.